Loading a bytes object that is already valid UTF-8 copies the whole input into a new string before parsing, even though the bytes object cannot change. Large YAML inputs pay for an extra allocation and copy for no reason. Valid UTF-8 bytes should be parsed in place, while UTF-16 and UTF-32 input still decodes correctly and invalid UTF-8 still raises the same error.

Right now decode_input does two jobs in one call. It transcodes UTF-32 and UTF-16, which it detects by byte order mark or by the zero bytes of ASCII text. Otherwise it validates the input as UTF-8 and returns std::string(bytes). Because its return type is Result<std::string>, a caller holding immutable bytes always gets a copy. To avoid that, I'm splitting it into transcode_input, which returns nullopt when the bytes are to be read as UTF-8, and check_input, which returns a Status carrying the same "invalid UTF-8: ..." error. decode_input becomes the composition of the two, so its behaviour is unchanged. That matters for bytearray and other buffers, which still need a copy because they may change while the lock is released.

A caller that sees nullopt from transcode_input must still call check_input before trusting the view. A failed transcode must be distinguished from nullopt. The Python reader and the downstream functions need to move to string_view, which means text storage that can either own a string or borrow a view. Tests should cover bytes input with a BOM, input with zero-byte heuristics, invalid UTF-8, and an input of fewer than four bytes.